Each request cycle sets the user's LC_CTYPE locale up front. On Linux this reads the alias file, the locale's tables and the converter cache, even though a request in plain ASCII never needs the locale. Plain-ASCII requests should skip that cost, and every answer must stay the same.

Today runRequestCycle calls std::setlocale(LC_CTYPE, "") before it reads anything, so the request's strings and key bytes are converted in the user's encoding. On Linux that call costs seven system calls and about a sixth of the host's own instructions. For ASCII-only text it buys nothing, because every locale glibc can build gives the same bytes for ASCII. The exceptions are the backslash and tilde in a few Japanese encodings. Even there, the key's bytes come back unchanged, and the command and the IV contain neither character, so no answer changes. I can't drop the call outright, because non-ASCII text needs it.

So I'll put a declaration in the text header that the request cycle calls instead of setlocale. The Windows build still sets the locale at once. The Linux build only records that the locale is wanted. fromLocaleMultibyte and toLocaleMultibyte then set it the first time they see a byte or code unit at or above 0x80, and clear the flag afterwards. The check must cover only the part each conversion actually uses: text up to the first zero byte, or up to the first u'\0'. The file that defines runRequestCycle swaps <clocale> for base/text.h.

Tests should pin down four things. An ASCII-only conversion leaves LC_CTYPE at "C". A non-ASCII conversion switches it. Non-ASCII that comes after a zero doesn't switch it. Converted output matches what the old up-front setlocale gave.